Descending CDX tags are written with their keys in descending order. FoxPro does not store them that way. It keeps every CDX tag ascending and uses the descending header flag to read it backwards. Our CDX files therefore come out reversed for FoxPro. CDX tags should be stored ascending, and MDX tags should keep their current behaviour.

Today TagKeySorter bit-inverts the sort key whenever spec_.descending is set, and it does this for every format. So a descending CDX tag reaches the CDX writer already in descending order. That is right for MDX, which stores descending tags descending. It is wrong for CDX, where the header flag alone tells readers to walk the tag backwards. I'll compute the decision once in the constructor as reverse_: descending and not kCdx. Commit and Next will use that instead of the raw flag. The CDX writer probably needs no change of its own, since it still writes the descending header flag.

Unique dedup runs on the stored order, so with ascending keys it still keeps the first record number per key. I also need to update the comments on SortedKeySource, IndexTagSpec, and IndexFileReader::Walk, which will now yield stored order, not index order, for descending CDX. The TagKeySorter ordering test checks that descending input comes out reversed, so it moves to kMdx. The CDX round-trip test should expect ascending order for every case, with unique handling unchanged.